Dialogs and message boxes in the emulated handheld show the desktop's grey window colour behind their contents, so static text, pictures and group box titles sit on grey. On the device the window background is white. Dialog client areas and message boxes should paint white, as the handheld does, while buttons and other controls keep their usual faces.

Right now ClientArea calls setAutoFillBackground(true), so Qt fills it with the palette's Window role, which is the desktop theme's grey. Only after that does it send WM_ERASEBKGND and WM_PAINT to the window. MessageBoxW builds a QMessageBox with the default palette, so it is grey too. I could set a white palette on ClientArea. But palettes propagate to child widgets, and that could probably change how some controls draw their own backgrounds. Instead I am dropping the auto-fill and having paintEvent fill rect() with white through a QPainter before the erase and paint messages. The white stays inside the client area, and the window's own painting still draws on top of it. Statics and pictures have no background of their own, so they show the white. The group box is now drawn by hand elsewhere, and it fills behind its title with white on the assumption that the dialog underneath is white.

A message box has no ClientArea, so there I copy its palette and set only QPalette::Window to white. Button roles are left alone, so the buttons keep their faces. This needs QPainter and QPalette includes. A test should check that a dialog's empty client area renders pure white. It should also check that WM_PAINT drawing still appears over the white, and that a message box's background is white while its OK and Cancel buttons keep their normal look.